Today `zmrimage play` treats Ctrl+C on the karaoke screen like q: the play ends, the terminal is restored, and the process exits normally. When the lyrics are printed line by line, though, Ctrl+C ends the process as an interrupt, and a shell or script can tell the difference. Ctrl+C, and Ctrl+\ as a quit, should end the screen the same way, still restoring the terminal first. Ctrl+Z should stop the play and give the terminal back, and `fg` should continue it. The help text should mention this.

Right now `runScreen` loops on `screen.step` until the song ends or the `StopRequest` fires. It takes the request as const, so it can only read it. The screen reads Ctrl+C as a raw key, because the terminal is in raw mode and Ctrl+C arrives as a byte, not as SIGINT. That key maps to Quit, so nothing tells the caller it was an interrupt, and the process exits as if q were pressed. Reading these bytes as keys is right, because the screen can restore the terminal before anything ends. What is missing is carrying the meaning out afterwards. The terminal layer now reports Interrupt, QuitSignal and Suspend, and the screen records the key that ended play in `endKey()`. In `runScreen` I'll take the `StopRequest` by non-const reference. After the loop, Interrupt calls `stop.request(SIGINT)` and QuitSignal calls `stop.request(SIGQUIT)`, so the existing `endBySignal` path ends the process just as a real signal does while printing. SIGQUIT goes behind `#ifdef SIGQUIT` because Windows lacks it. Suspend never ends the loop, since the terminal handles it inside the screen.

The stop request also has to handle SIGQUIT and gain `request`. The help text for play should say that the terminal is restored while Ctrl+Z stops the play and that `fg` continues it. Tests should check that q gives an endKey of Quit and that the bytes \x03, \x1c and \x1a read as Interrupt, QuitSignal and Suspend. They should also check that Ctrl+Z turns echo back on until the process continues.